The message window's service interface carries message-cursor setters and a back-log query that are just pass-throughs to the floating and input parts. It also reaches into the screen's effects on F5. The message window should own only its window, text and skip state, and callers should go straight to the part that owns each piece.

Right now CMessageWindowPart::SetMessageCursor and SetMessageCursorKind do nothing but call links_.floating. IsBackLogDisabled only asks links_.input. SkipByKey with kind 1 reaches through links_.screen to reset all effects. Those calls are the only reason the part's Links hold the screen, input and floating parts, and the only reason it includes their headers. I'll put the cursor setters on CFloatingServices and document them there: the place and kind take effect on the next frame, kinds 2 and up follow the text's end, and setting the kind alone keeps the place. CCommonPrintMessage::PlaceCursor then calls game_.floating directly. IsBackLogDisabled leaves the message-window interface. The effect reset leaves SkipByKey too, and its comment will say the game resets effects on F5.

I'm moving these rather than keeping forwarding stubs, so the window's dependencies actually shrink. The test FakeServices needs its overrides regrouped under the new roles. One thing still needs checking: whatever the game does on F5 has to call ResetAll itself, or F5 silently stops resetting effects. A test should pin that F5 still resets the effects, and that PlaceCursor reaches the floating cursor with kind 2 for text and kind 0 for the window code.